The test's hand-driven clock keeps its own copy of the pause bookkeeping. It records each pending resume with its deadline, fires the ones that are due, and skips any whose handle is gone. Other tests probably need the same fake timer. I want one shared manual sleeper in the test support code, so the deadline and cancellation rules live in one place and can't drift apart between copies.

Right now ManualClock implements Sleeping itself. Its sleep() hands back a fresh QObject handle and appends a Pending entry holding the deadline (m_now plus the duration), the resume callback and a QPointer to that handle. advance() moves m_now on and walks the list by index. Each entry that is not done and whose deadline is not past m_now gets marked done, and its callback runs only if the QPointer is still alive, so destroying the handle counts as a cancel. Because the loop re-reads size() on every pass, a resume that schedules a new pause which is already due still runs in the same advance. At the end it calls ScriptedInput::drain().

I'm moving the scheduling core into a reusable ManualSleeper under support/ and having ManualClock derive from it. ManualClock keeps only the extra step this test needs, which is draining ScriptedInput after the base advance. I'm not turning it into composition because tests hand the clock around as a Sleeping, and inheriting keeps that working. The shared class has to keep the same behaviour: deadlines are inclusive, a deleted handle cancels, nothing fires twice, and a pause scheduled from inside a resume is still picked up. Those are the things a small test of ManualSleeper should pin down. The build probably needs the new support files registered too.